When the serial settings are read from text and the port name is blank, as on a first start before any port was chosen, the blank name is reported as a refused setting. A blank name should simply keep the port currently in force, and nothing should be reported as refused.

Today SerialSettingsFromTexts trims ATexts.sPort. If the result is empty, it calls refuse with TSerialSetting::Port and the resSerialNoPortName text, so the caller gets an entry in ARefused. Yet out.sComName already holds the name from the settings in force, and a blank name is only refused, never applied. So the refusal only produces a warning for a normal case: a first start with no port typed yet. Reporting it confuses the user and mixes it up with real rejections. I'll keep the port in force silently by assigning out.sComName only when the trimmed name is not empty, using an if with an initializer. I'll add a comment saying why. The other checks, like baud, parity and stop bits, still refuse bad input the same way.

resSerialNoPortName then has no users here, so I'll drop its declaration and its definition. Other uses of it still need a look. In the test, the blank-port case with bad baud, parity and stop bits should now give three refusals. Baud, with "abc" as typed and a reason that mentions 4000000, should come first, then parity, then stop bits. sComName should still equal the one in force.